The socket layer has two ways to send: a single-buffer send and a scatter sendv that takes a list of parts. Only one should remain, so that callers share a single path whose behaviour on a reset peer stays documented where it applies.

Today send wraps ::send with MSG_NOSIGNAL, adding MSG_OOB when urgent. On failure it reports 0 bytes sent and returns lastCode(); on success it returns 0. sendv builds an iovec array from ConstBuf parts and sends it through a msghdr. A single buffer is just a one-part ConstBuf, so sendv already covers send's case. Keeping both means two places that must agree on flags and error handling. I drop send rather than sendv, because sendv is the general one.

The only note worth keeping is the MSG_NOSIGNAL comment: a reset peer must yield an error code, not a SIGPIPE that kills the process. I move it beside the msghdr setup in sendv. I still need to confirm that sendv's call passes MSG_NOSIGNAL and the urgent MSG_OOB flag the same way, and that it reports sent and the return code as send did.

Any remaining callers of send, and its declaration in the header, probably need updating to pass a one-element ConstBuf to sendv. A test should send one part to a peer that has reset the connection. It should check that the call returns an error code, reports zero bytes sent, and that the process survives.